With the virtual HID library, once a device is unplugged, string queries through a handle that is still open start failing. A real HID stack keeps answering them, because the strings were read when the device opened. Client code depends on this: when it receives a removal notice, it reads the path or serial from its open handle to find out which open device went away. In the simulator that lookup breaks. An open handle should keep returning its device's strings after removal, and an unknown or closed handle should still be rejected. Separately, a few over-long lines should be reflowed to the project's column width.

Today GetString goes through Resolve(handle, &device), the same check the data-transfer calls use. Resolve probably rejects a handle whose device is no longer plugged, which is correct for reads and writes. It is wrong for string queries. The removal notice arrives after the device has gone, and the listener then asks each open handle for its strings to match the notice to a device. Each of those calls fails, so the client cannot tell which of its handles died.

I will not loosen Resolve itself, because the transfer paths should keep failing on a removed device. Instead, GetString looks the handle up directly in handles_ by TokenOf(handle). If there is no entry, it returns kHidInvalidHandle. Otherwise it takes the stored device pointer and passes that device's descriptor and faults to ReadString as before. Configured string faults therefore still apply after unplugging, which keeps fault scenarios meaningful. One thing I still need to check is how long the Device object lives. It is owned by a unique_ptr in devices_, so I have to confirm nothing erases devices while handles to them remain open; otherwise the stored pointer would dangle. A comment in GetString will explain why it skips Resolve, so nobody later "fixes" it back.

A test should open a device, unplug it, and check that GetString still returns the expected string. It should also check that a handle that was closed, or never issued, gets kHidInvalidHandle, and that an injected string fault still fires after removal. Ideally a test also covers a removal listener reading strings through its handle from inside the notification. While I am in the file, I will reflow the SamePath lambda, the Device construction in AddDevice, and the GetNumHidDevices signature to the project's wider column limit. These are formatting changes only.